The command-line tool writes its results file with its own open/write/close loop, separate from how the rest of the benchmark does file output. So the same retry, short-write and close-error rules live in several places and can drift apart, and this path cannot be exercised through the system-call layer the other I/O code is tested with. Results-file output should behave like the app's other user-facing saves: same failure cases, same error wording, and testable without touching the real disk.

Today writeResultsFile opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then writes in a loop. The loop retries EINTR, treats a zero-byte write as ENOSPC, and counts a close error other than EINTR as a failure. It reports strerror of the first error. This duplicates what TimedIo already does with its own writeAll and closeFile. It also calls ::write directly instead of going through SysCalls, and it never caps a single write at the Linux per-call transfer limit.

Rather than tidy the local loop, I'll move the shared pieces into SysCalls: writeAll, capped at maxTransferBytes and retrying through retryInterrupted, plus closeDescriptor. On top of those I'll build a user-file writer that returns an errno value. writeResultsFile then just calls it with systemCalls() and the bytes viewed as a string_view, and prints errorText(error). That lets me drop the cerrno, cstring, fcntl and unistd includes here. TimedIo switches to the shared helpers, and the chart's PNG save probably goes through the same route, so every saved file follows one policy.

I still need to confirm that the new writer keeps the current behaviour. That means create-or-truncate at 0644, a close-time error counted as failure unless it is EINTR, and a partly written file left in place, as the comment promises. I also need to check that errorText gives the same reason text strerror did.

Tests with a fake SysCalls should cover these cases:
- open fails and its errno is returned;
- EINTR on write is retried;
- short writes are continued;
- a zero-byte write yields ENOSPC;
- a close failure is reported, while EINTR on close is not;
- an empty payload still creates the file.